No-show flags written to shift_no_shows have no id of their own. The INSERT in mark_no_show supplies none, and neither does the bulk write in write_schedule. Each flag needs a unique string identifier assigned when it is written, so that individual flags can be referenced, synced and deduplicated. This applies to flags raised by a manager and to flags written as part of a schedule.

Right now mark_no_show inserts into shift_no_shows with shift_id, staff_id, org_id, note, flagged_by and created_at, and gives no id. The batch insert in write_schedule uses the same column list with vectors bound through soci. Every no-show row should carry an id. The project already has new_uuid in util/ids.hpp, so I want these rows to get the same UUID-style string as other rows rather than relying on a database-generated key. Whether the table already has an id column or needs a migration is something I still have to check.

In mark_no_show I'll include util/ids.hpp, create one flag_id, and bind it first, ahead of the existing shift, staff and org values. In write_schedule the bulk insert binds vectors, so I need an ids vector the same length as m_shifts, filled with one new_uuid per element. A single repeated value would collide.

Tests should check two things. First, a flagged no-show gets a non-empty id. Second, a schedule write that creates several no-shows gives each row a distinct id.